A history menu builds new buttons when the user clicks it, both for the list it opens and for the history trail. Those clicks come from the GUI event loop, not from a script call. As a result the buttons are never charged to the menu's script memory account. Only the parts that exist at construction are counted. The account therefore under-reports what the script holds, and a script can get past its budget through clicks.

Clicks must stay able to open the list, because a click has nowhere to send a refusal. The wanted outcome is that these buttons are still charged to the menu's script, even past its budget. That script's next allocation should then be refused, in the usual out-of-memory way.

Today TKyrnHistoryMenu charges its parts once, in the constructor, through ScriptCharge(&m_bar).Resize(KyrnControlPartsBytes(*this)). After that, HistoryButtonClick and ItemButtonClick build and drop buttons with no further charge. Resize can refuse by throwing. That works inside a script call, where the refusal turns into a script error. It cannot work in a click handler run from the event loop, because there is nobody to catch it and we must not leave the menu half-open.

I want a variant of the charge that never refuses. When it grows, it should charge the difference to the charge's existing account, or to the active one if it has none, using the account's native share and ChargeHeld. That lets usage go past the budget. When it shrinks, it can just call Resize, which does not throw when shrinking. I'll add this as ResizeUnrefused on TKyrnScriptMemoryCharge. The menu then calls a small ChargeParts at the end of both click handlers, re-sizing to KyrnControlPartsBytes. A plain Resize guarded by try/catch would not do: on refusal it would drop the bytes, when we want them charged. Leaving the click unaccounted until the next script call would also be wrong. Once usage is over budget, headroom goes to zero and the account's normal checks refuse the script's next allocation.

Edge cases to watch: the constructor's charge should already have bound the account, because during a click there is probably no active call, so the fallback to Active() would give null. Closing the menu shrinks the parts and has to credit the account back. When ChargeParts runs after OpenItemOf, the new item buttons should already exist.

The test needs the script's account. Clicking the root opens three item buttons, and the change in Used must equal the change in KyrnControlPartsBytes. The same must hold after clicking a sub item pushes a history entry. Two more root clicks bring the history back to one entry. Next, fill the headroom with ChargeHeld and click again. The list must still open and headroom must stay zero. After that, a script call allocating a second menu should fail and log kKyrnScriptOutOfMemoryText. The filler is credited back before the log check.